The TCP socket tests spend a whole separate test on reading back socket options. It opens its own listener and its own client/server pair only to check that the listener reuses its port and that an accepted connection sends at once. The line-exchange test already builds exactly that setup. I want the option checks to ride on the connection the line-exchange test already has, so the file is shorter and sets up one fewer loopback pair. The checks that matter for the link must still be there: port reuse on the listener, and no-delay on the server side once requested.

Right now ListenerAndConnectionOptionsAreSet builds a listener with listenSteps on loopback, connects a client and accepts a server. It reads SO_REUSEADDR back through a small getsockopt lambda and checks with fcntl that O_NONBLOCK is clear on the listener. It then checks that TCP_NODELAY starts off, calls setNoDelay and checks that it is on. ExchangesLinesBothWays has already accepted a valid server from its own listener at that point, so the separate setup is duplicate work.

I'll put the checks right after the accept and valid assertions in ExchangesLinesBothWays, before the first sendLine. They use one int and one socklen_t and fold each getsockopt into a single EXPECT_TRUE that checks both the return value and a non-zero result. First SO_REUSEADDR on listener.descriptor(), then ASSERT_EQ on setNoDelay() returning 0, then TCP_NODELAY on server.descriptor(). Turning no-delay on before the lines go out shouldn't change what the line exchange checks.

I'm knowingly dropping two weaker checks. One is that the listener is in blocking mode. The other is that TCP_NODELAY is off before setNoDelay. The first is a property I'd rather see covered where the blocking step is exercised. The failure-injection cases in the link test live in another file, and whether they still touch that step needs a look. The second only proves the call makes a difference, not what the link needs. Without the fcntl check, fcntl.h can go. I also want to drop the explicit sys/socket.h include. getsockopt and SOL_SOCKET are probably still declared through netinet/in.h or the platform socket headers, but I need to confirm the test file still compiles on its own.

The folded test should pin down three things. The listener reports SO_REUSEADDR set, setNoDelay returns 0, and the accepted connection then reports TCP_NODELAY set. Both getsockopt calls must return 0. Since the same length variable is passed to both, it has to remain sizeof an int, which holds for these integer options. The line-exchange expectations that follow stay as they are.